The pages that join the global search each decide on their own which record columns are searchable, and they disagree: the contact book would search hidden fields, while collection pages skip them. Every page should pick its title and body columns by one shared, tested rule.

Today CollectionPageKit::joinSearch walks the collection's description itself. It skips pictures, hidden fields and, for a numbered table, column 0. The first remaining field becomes the title and the rest become the body. ContactBookPage::joinSearch has its own loop. It uses first, middle and last name as the title and puts every other non-picture field in the body, so a hidden field would end up searched there. I'd rather put one static function on RecordTableSearch that builds the Description from a storage::RecordDescription than fix the contact loop in place and keep two copies. It takes optional title columns and a numbered flag, so both pages can share it.

Explicit title columns keep their given order and are never repeated in the body. With no title given, the first field that is shown becomes the title. Column 0 is dropped only when the table is numbered. CollectionPageKit still returns early when no title is found. The test should build a small description with a number, title, memo, picture and key field. In numbered mode I expect the title to be {1} and the body {2, 4}. With explicit titles {4, 1} I expect the body to be {0, 2}.